When a stored object graph is refused while it is being restored from damaged or wrong-class data, the pieces already built are never freed. The tests can only pass by switching off leak checking around those cases. A refused restore should free everything it built, so the leak checker stays on across the suites, including the damaged-stored-objects test for driver data.

DamagedStoredObjectsCountAsMissing cuts the stored "AddedFonts" bytes at every length and checks that each cut counts as missing. It wraps the loop in a LeakCheckDisabler because members of a cut graph may leak. Many other restore tests do the same thing: paint, pen, bitmap, commands, forms, peripheral, named objects and the font-database fuzzer. Once refused restores free their partial objects, each of these disablers hides nothing real, and it could hide a genuine leak. So I drop the one here, as the other suites drop theirs. The loop itself stays the same. If anything still leaks, the leak checker should now fail the test.

The wrong-class table in this file also needs a look. The driver context is gaining its own support-file handling, and AddMediaForms now loads the support library through GetSupportFilePath. The entry for key 401 is meant to check only the stored-data reading of that attribute. So I probably need to qualify the call as GDriverDataImp::GetSupportFilePath, so the test still checks that a wrong-class attribute reads as null rather than going through whatever the derived type does.